Saving the command list onto a path that is a FIFO (or another non-regular file) should not replace or block on it. The save should fail with "Cannot create file "…". It is not a regular file." and leave the FIFO a FIFO, the same way loading already refuses such paths.

The command editor test already covers loading from a FIFO. Loading refuses it before reading, and the user's commands and focus stay as they were. Saving is the other direction and has no test yet. If the chosen path is a FIFO, the write could wait for a reader or swap the FIFO for a plain file. The script file layer gets the same guarantee in its own test: writeScriptFile onto a FIFO gives "Cannot create file … It is not a regular file." So `saveCommandsToFile` probably goes through that writer, or needs the same check, and should throw an `Error` with that message.

I'm reusing the FIFO the load part of this test already made. The scripted prompt answers the save dialog with the FIFO path. The test expects the exact message and fails if nothing throws. Afterwards it checks with `stat` that the path is still `S_ISFIFO`. That checks both that the refusal happens and that the file is left untouched, not replaced or truncated.